Firing a carny when the park has no cash should not take money the park doesn't have. Today the severance on firing is likely charged regardless, which can push cash below zero. A broke park should still be able to fire staff: the carny leaves and cash stays at 0.

The existing test shows that each hour charges the carny's wage and that firing pays the severance exactly once, leaving cash at 20000 and no carnies. What it never covers is a park with zero cash. The fire path probably subtracts the severance unconditionally, which would drive cash negative. The other likely failure is that firing is refused when the park can't pay, which would leave the carny in place. Either way, cash and staff count stop matching what a player expects.

I want the fire handling to clamp the severance to the cash on hand and still destroy the carny, so nothing is taken when there is nothing. I'd rather clamp than skip the fire, because the player asked for the carny to go. The test should add a second carny, set cash to 0, set fireRequest, run one frame, and then check that cash is still 0 and the Carny count is 0.